Opening a folder that has a very large number of subfolders, on the order of ten thousand, makes the folder list slow to appear. Every subfolder name is put into Explorer's order before the list draws anything, and for big folders that takes longer than showing the window itself. The list should come up about as quickly as it does for small folders, with the first screen of names already in Explorer's order. The remaining names must still come out in the right order whenever they are scrolled to, read or opened.

Right now `ListSubfolders` reads a folder with `FindFirstFileW`/`FindNextFileW`, drops the dot entries and whatever Explorer would hide, and then runs `std::sort` with `ExplorerOrder` over the whole vector before returning. `FolderList::SetPath` calls it, stores the result in `subfolders_`, and only after that sets the listbox count and redraws. `ExplorerOrder` is a natural, case-aware comparison with a plain `<` as a tie-break, so it costs far more than an ordinary string compare. Sorting tens of thousands of names with it happens on the UI thread before the first paint, and that is where the delay comes from.

The plan is to separate reading from ordering. I move the enumeration into an internal `ReadSubfolders` that returns names in the order the file system gives them. `ListSubfolders` stays as a thin public wrapper that reads and then fully sorts, so every other caller gets the same result as before. `SetPath` calls `ReadSubfolders` directly and decides how to order the names itself.

Under a threshold (`kOrderApartFrom`, 1000) the full sort costs a few milliseconds and I just do it inline, because starting a thread would cost more than it saves. At or above that size I `std::partial_sort` the first `kFirstRows` (64) names, which is more rows than any screen shows, and then sort the rest with `std::async(std::launch::async, ...)`. This is correct because after a partial_sort every element beyond the boundary is no earlier in the order than any element before it. That means sorting the tail on its own produces the fully ordered sequence. The threshold is well above 64, so the iterator `begin() + kFirstRows` is always in range. I considered a plain `std::sort` on a worker with the list waiting on it, but then nothing could draw until the whole sort finished. Partial_sort gives the paint a correct first screen at once.

Concurrency is the risky part. The worker holds iterators into `subfolders_`, so nothing may touch that range, or reallocate or replace the vector, while the worker runs. I add `orderedFirst_`, which is the count of names known to be in order, and a `Subfolder(index)` accessor. It calls `FinishOrder()`, a blocking `get()` on the future, whenever the index is at or past that count. `TextAt` and `FolderAt` go through this accessor, so reaching a far row waits for the sort instead of reading a half-sorted range. `SetPath` calls `FinishOrder()` before it replaces `chain_` and `subfolders_`, and the destructor calls it before anything is torn down. Because `FinishOrder` is const and is called from const accessors, `ordering_` probably needs to be a mutable `std::future<void>` member. The header still needs a look to add it, `orderedFirst_`, the two new member functions, and `<future>`.

If `std::async` throws `std::system_error` because no thread is available, I sort the tail inline and leave `orderedFirst_` at the full size, so the list behaves as it did before. When the count is below the threshold, `orderedFirst_` is also the full size and `Subfolder` never waits. If `SetPath` returns early, whether for the same path or an unreadable folder, the current worker keeps running and nothing it uses is touched. I should still check the rest of the file for any place that reads `subfolders_` directly instead of through `Subfolder`, including any lookup by name or any search.

Tests should cover several cases. For a folder above the threshold, every row read through `TextAt` must match `ListSubfolders` for the same folder, and the first 64 must be correct right after `SetPath`. Calling `SetPath` twice quickly on large folders must not crash or mix entries. Destroying a `FolderList` while the sort is still running must be clean. Folders just below and at 1000 entries should be covered too.